The test helper that captures a Tarnwick run's standard error, TErrorCapture, lives privately in one test file. Other tests that start Tarnwick need the same capture and a startup whose error output goes to that file, without copying the helper around.

Today this test file defines TErrorCapture locally, just after ForEachPlace. It holds a TTempTree, a "stderr.txt" path inside it, and Text(), which returns the file's contents through Read. Nothing about it is specific to this file. Tests for the newer matching, such as deleted files and other mount namespaces, will probably want to capture standard error too. The right home is the shared tarnwick_test header that already provides Read, not a second copy.

I'll move the struct there with the same members and behaviour. Because it leaves this file's using declarations behind, the types are spelled out as platform_test::TTempTree and std::u16string. The header then needs tarnwick_run.h and temp_tree.h. I'll also give it a Startup helper. It builds a TStartup whose Program defaults to TARNWICK_PATH and whose ErrorPath is the capture file in UTF-8, so callers stop wiring that by hand. Here, a using declaration for tarnwick_test::TErrorCapture keeps every existing use compiling unchanged. What to check is that this file's tests still build and pass, and that the shared header compiles on its own with its new includes.